Decoding a damaged Flate stream gives different output depending on how large the caller's reads are. When the compressed data hits an error partway through, such as a back-reference too far back, the bytes delivered before the stream stops vary with the read size. Reading one byte at a time can yield a different result than reading in large chunks. Decoded output should depend only on the input bytes, never on the caller's buffer sizes. Callers and tests need consistent, reproducible results from the same broken stream.

Right now `Produce` points zlib's `next_out` straight at the caller's buffer and sets `avail_out` to the requested size, capped at 1<<30. It then loops feeding input until that output space is full or decoding stops, and returns `requested - avail_out`. This works for valid streams. On an error, though, how much zlib has already written depends on where its output window ended, because zlib only flushes decoded bytes when it has room. A caller reading 1 byte at a time and one reading 64 KiB therefore see different prefixes before the failure.

The fix is to stop letting the caller's size drive zlib. I'll give the decoder its own fixed 65536-byte buffer with `pos_` and `end_` cursors, and move the inflate loop into a private helper that always fills that whole buffer. `Produce` then serves bytes from the buffer and refills only when `pos_ == end_`. Tweaking the cap or splitting requests wouldn't help, since any dependence on caller size brings the problem back. The helper returns false once `ended_` is set or nothing was produced, and `Produce` returns 0 in that case. `Restart` must reset `pos_` and `end_` along with the other state, or stale buffered bytes would leak into the rewound decode. The copy into the caller uses `std::min`, so `<algorithm>` is needed, and `<vector>` is needed for the buffer.

A test should take a stream that decodes a few hundred bytes of repeated text and then hits an invalid distance. It should decode the stream once with a 65536 read size and require more than 200 bytes of output. It should then check that read sizes of 1, 2, 7 and 300 give exactly the same output. The existing cut-short and ignored-Adler tests should keep passing.